When the script pass cannot write a game's console script, the result only lists the failed paths. Nobody can tell which game was affected, whether that game was installed at all, or why the write failed, such as a read-only file or a folder the user may not write in. The pass result should say, for each game, whether it was not installed, written, or failed. For a failure it should give the first path that failed and the system's reason, so the user can be told.

Today WriteScript pushes each path into either `written` or `failed`, and ReplaceFileWhole only returns a bool. The reason for a failure is lost, and nothing groups results by game. The tests are where I pin down the outcome I want. In the parameterised pass-by-games test, each of `result.games[0]` and `[1]` should be Written when that game is installed and NotInstalled otherwise, in kGames order. In the failure test, Quake2's `wrax1.cfg` is read-only and Quake3's write fails for some other reason. Each game should end up Failed, with `failedPath` equal to that game's `wrax1.cfg`, and its error code checked through `platform::IsAccessDenied`. The first should be access denied and the second should not be.

Only the first failure per game is recorded, and a later success must not turn Failed back into Written. Otherwise the message would be misleading. Two things need care: the error must be captured right after ReplaceFileWhole, and the POSIX test platform has to set errno on its early read-only return. It also has to keep errno intact across the unlink of the temp file. On an assertion failure I print `ErrorText` so a wrong code is readable. The existing path-list and leftover-temp-file checks stay as they are.